The cross-device move test that checks a source written to after its copy is not removed is flaky. Today it relies on the writer happening to append between the copy's read and the source's removal. It retries up to five times and only asserts that something was appended, so on a loaded machine the timing may never line up. The test should deterministically hold the move while it copies the growing file, make sure the other program writes during that window, and only then let the move finish. That way the "kept the source" error path is always exercised.

Right now MoveKeepsASourceWrittenToAfterItsCopy writes a 4 MiB file of 'l' characters, starts an Appender on it, and runs the move synchronously with run(). It loops up to five rounds and breaks as soon as the final event has status "error". Rounds that finish cleanly are wiped and tried again. After the loop it only asserts that appended is greater than zero, then checks the error. Nothing forces the writer's appends to land between the copy opening the file and the removal. If all five rounds complete cleanly, the error assertion fails for a reason that has nothing to do with the code under test.

MoveWhileChanged already solves the same timing problem. It grows a kHeld-sized sparse file (256 MiB). It installs a log_.on_event hook that dispatches pause_operation on the UI thread as soon as an event reports b.txt with at least 1 MiB done. It waits for that event, clears the hook, and treats the round as held only if the pause succeeded and the copied file isn't yet in place. Only then does it run the change and resume. I want the same mechanism here, so I'll hoist it into CrossDevice. That means kHeld, a helper that pauses at the first event a predicate accepts, one that ends the hook, one that makes the held file, and a predicate for "copying the first MiB of this name". MoveWhileChanged then uses these helpers instead of its inline copies. Writing a second copy inside the first test would just duplicate the pause-dispatch code.

In the first test, each round makes the held file and starts the Appender. It pauses at the first MiB of the growing file's name, enqueues the move rather than calling run(), and waits for the event. If the round is held, I need proof that the writer actually wrote during the pause. So I read the Appender's count before and poll it for up to 20 seconds until it rises, then expect it to have grown. That requires a const accessor for the count. appended_ is written by the Appender's thread and now read from the test thread while that thread runs, so it must become std::atomic. Then I resume, wait for the final event with a generous timeout (120s, since 256 MiB has to be copied), and stop the appender.

Edge cases. The pause can arrive after the file is already fully copied, because the event is delivered late or the copy is fast. In that case the copied path exists and the round doesn't count: I clean src and the moved folder and try again. The loop condition now stops once final_event is set, rather than breaking on an error status. That way a held round that wrongly succeeds still gets reported as a failure instead of being retried away. If no round is held, the test fails with a clear message that the move was never held while copying, rather than failing on a misleading check.

The size checks change with the data. The source must be exactly kHeld plus whatever was appended. The copy must be at least kHeld, and I'll check it with file_size rather than reading 256 MiB into a string. The copied path now includes the growing file's relative name, which is also what I use for the held check. The cases with a sibling file still check that the sibling was moved.

What the test pins down: once the move pauses while copying the growing file and the other program appends, the move ends in error with the "No se eliminó '…' del origen: " message. The source also keeps every byte written, and untouched siblings still move. The pause-helper signature captures `paused` by reference, so the flag must outlive the hook. Clearing the hook right after the wait guarantees that.